When the on-screen keyboard comes up while a text field on a preferences page has focus, the field can end up hidden behind the keyboard. The page should shrink to the upper half while the keyboard shows, keeping the focused field visible, and return to full height when the keyboard goes away.

The window emits kbStateChanged(bool) when the on-screen keyboard appears or disappears. The preferences page's content frame does not react to it, so it keeps its full height. A focused line edit in the lower part of the page, such as the proxy field in the network page opened with F3, then sits under the keyboard. I want the page to respond to that signal. While the keyboard is up and a field on the page has focus, the content frame takes half its full height. When the keyboard goes away, the frame returns to that full height. Because the frame already holds a scroll area, the focused field can then be scrolled into the visible upper half.

The test opens the network page with F3 and records the content frame's height. It focuses the proxy field and waits until the field has focus. It then emits kbStateChanged(true) and expects exactly half the recorded height, and emits kbStateChanged(false) and expects the original height back. The existing Ok and Cancel checks then continue on the restored page.